The rotation sync between clients of one private match is only a placeholder. Publishing the rotation and asking for it do nothing. A client that cannot apply the next map itself has no way to pass the change to another client in the match. The header only offers the two empty calls. The clients of a match should keep one consistent rotation: they publish it, ask for it when they lack it, and take over a newer one. A map change that one client cannot make should reach a client that can, and it should be retried until someone confirms it.

Right now this header declares only broadcastRotationState and a parameterless requestRotationStateIfMissing, and their bodies are empty. Elsewhere the message handlers for "apply_map", "rotate_handoff" and "rotate_handoff_ack" parse their fields and then throw them away. No client ever learns another's rotation, and a failed apply goes nowhere. The rotation engine now calls startHandoff when applyMap fails while paired, so the sync side has to supply the hand-off machinery and the state messages.

I'm putting the hand-off state in this header as shared globals, because the ack handler and the engine both need it. That means a sequence number that is raised before use, so the first one is 1, plus a send counter, an acked flag, and the pending map guarded by hostingMutex. The message handlers run off the game thread while retries run on it, so the counters are atomics. The map is a string and stays under the existing mutex instead of getting a lock of its own. Retries are bounded: at most six sends, one every 1.5 seconds. A retry stops when the hand-off is answered, when the sends run out, or when a newer sequence starts. The ack handler has to accept only the latest seq. Otherwise a late answer to an old hand-off would silence retries for a map nobody has applied.

requestRotationStateIfMissing now takes a GameWrapper pointer. It has to check whether the online game is private, and it swallows exceptions from the game so that a later check can ask again. I'm splitting out requestRotationState for an explicit ask, and buildRotateState for callers that need the object without "from". applyRemoteRotationState takes a received rotation only if it is newer (a higher rev, or the same rev and a later ts) and not empty. That keeps a client without a rotation from wiping out the others.

Callers of the old parameterless function have to be updated. resetHandoffState has to be wired into the engine's reset. Tests should pin down several things: a stale ack is ignored, retries stop after the maximum sends, an empty or older remote state is rejected, and the same rev with a later ts is accepted.